When one machine deletes a chapter while another machine is still writing in it, the server keeps the newer text as a recovered chapter. That chapter gets an English name in a Chinese-language client. The machine whose text was moved is never told where its text went. The chapter name should read naturally to a Chinese user, and the writing machine should get a visible notice naming the new chapter.

Today keepNewerText on the server appends " (recovered)" to the trimmed, length-capped chapter name. It records a Change_NewChapter and a Change_ChapterContent in the feed with an empty machine code, so every machine gets the same plain new-chapter item. The client side creates the chapter quietly through chapter_create, so machine B only finds a new chapter at the end of the book. I'll switch the suffix to "（恢复）" so the server's naming matches how the client names a chapter it recovers itself. The server also has to tell the writer's machine, taken from the row's unique code, about the recovery. The plain new-chapter record now carries the writer's machine code instead of an empty one, and the writer additionally gets a targeted record carrying recovered_from set to the old name. I'm not adding a new change type, so older handling of the item still works. When the client applies a new chapter that has recovered_from, it calls showTips with the old and new names. Machine A, which did the delete, gets no tip.

In the late-delete test, the expected name becomes "章（恢复）". I'll attach a QSignalSpy to CUiManager::sig_TipShown before activating B, then check that one of the tip texts contains the recovered name. Stored text and the server comparison are checked as before.